A run upper-cases the whole name, accented letters included. Accented letters then count nowhere in the name numbers. Names typed naturally, such as "Ján Novák", should count the way they are typed, with only a to z raised to capitals. The chart title should still show every letter in capitals.

Right now PerformRun passes fullName, birthSurname and place through UpperCaseWindows1250, so "štefan novák" turns into "ŠTEFAN NOVÁK". The old test shows the name numbers then come only from TEFAN NOVK. I am switching to upper-casing just the ASCII letters, so an accented byte keeps its own value and counts, both in the first-name total and as a first letter. The new expectations say "á" gives 8 and "Á" gives 3.

The front end still has to see the fields after that change and before anything of the run is written. So RunFrontEnd gets a no-op virtual hook, and PerformRun calls it right after upper-casing. The RunResult comment about the fields needs the same correction: only a to z are upper-cased.

The title should still capitalise every letter. Its drawing code probably needs a look. The tests should pin several things. They should check the header, "$" and "*" records and the vydata record for mixed, lower-case, all-capital and German names. They should check the title line. A second run over result.fields should write the same records.